The tick-only composing test spells out its own seed setup: connect the peer, turn off eager requests, send a full bitfield and an unchoke, pump, tick. Other download tests need the same setup. It should come from one shared place so the tests cannot drift apart, while the test checks exactly what it checks today.

Today TickOnlyComposingAsksForAtMost16BlocksPerTick builds its seed by hand. It takes an incoming scripted_peer from other_id(1), calls set_eager_requests(false) on the last connection, and sends a bitfield covering rig.torrent.piece_count pieces plus an unchoke. Then it pumps and runs eight ticks before counting requests. That is boilerplate. I want the test to call unchoking_seed(rig, false) and let the false carry the eager-requests setting.

The risk is that the helper does not do exactly the same steps. Before I swap, I need to check that it really takes the peer from other_id(1) and turns eager requests off on that connection. It also has to send the full bitfield and the unchoke, pump, and run the same eight ticks. A different number of ticks would change what seed.messages() returns, and the test would then check something else. After the swap, the test should still expect exactly 16 requests, and the later checks on blocks answered within one tick should stay as they are.